The build stops being warning-free under g++ 12: it reports a false -Wrestrict warning on chained std::string concatenation, including where safeSave builds its temporary file name. The warning should go away without changing the generated name or how safeSave behaves, so a warnings-clean build stays achievable.

Right now safeSave builds each candidate temp path in a single expression. It adds "." to the target's filename, then ".tmp", then std::to_string(random() % 1000000), and joins the result onto folder. g++ 12 emits a false -Wrestrict warning on chains of std::string operator+ like this one. The same problem shows up in writePnm's header building, and the fix there appends the pieces one at a time. I'll do the same here for consistency. I'll start with a std::string holding ".", use += to add the filename, ".tmp" and the random suffix, and then join it with folder. A pragma to suppress the warning would also work, but it is compiler-specific and noisier than just restructuring the code.

The behaviour has to stay byte-for-byte the same. That covers the name format, the retry loop of up to 100 attempts, the O_EXCL open, and the EEXIST handling. This is only a build-hygiene change, so no new test is really needed. An existing safeSave test should still pass, and ideally a test checks that the temp file lives in the same folder and gets renamed over the target. It's probably worth grepping for other concatenation chains that trigger the warning.